Message boxes captioned by their kind (error, info, question) are built in several places with the same block of code. That block fills in the message request by hand, sets its source and BoxTitle caption, and calls MessageService. It appears in the small-dialogs unit, in LastTryMessageDlg and in ShowWriteError. Each copy can drift from the others, for example in the caption or the source tag. Any unit that needs such a box over a specific parent, not the active window, has to copy the block again. There should be one shared way to show a kind-captioned box over a chosen parent.

Today this unit has a file-local showBox that fills a MsgRequest with source "MessageDlg", a BoxTitle(icon) caption, the text, the icon, the buttons and the default button. It always passes activeParent() to MessageService::ask. Because it is local and fixes the parent, other code cannot use it. LastTryMessageDlg passes nullptr and ShowWriteError passes the settings view's ControlsWidget, so both build the same request by hand. The copy in LastTryMessageDlg never sets defaultButton. Probably that is harmless, but only if MsgRequest defaults it to NoButton, and I should check that.

I am turning showBox into an exported ShowKindBox that takes the parent explicitly, and declaring it in the header. The header needs QMessageBox and msgservice.h for the parameter types. The declaration defaults buttons to Ok and the default button to NoButton, so the error and info callers pass only parent, icon and text. I make the parent explicit rather than adding an overload that falls back to activeParent(). The two outside callers need nullptr and a specific widget, and ShowErrorDialog, ShowInfoDialog and ShowConfirmDialog can simply pass activeParent() themselves. The outside unit then includes smalldialogs.h and its copies shrink to one call each.

The behaviour should not change. The confirm box still offers Yes and No with Yes as default and returns true only on Yes. LastTryMessageDlg still returns Ok without showing anything when LastTry is false. ShowWriteError still shows a box only when TypeMes is 1. A test should capture the MsgRequest reaching MessageService for each caller. It should check the source, the caption from BoxTitle, the buttons, the default button and the parent: activeParent(), nullptr, or the ControlsWidget.